The `ktpm report FILE` command is out of step with the other inspection commands. Its `--json` output has one shape for report templates and a different one for report information files, so a script has to branch on `kind` before it can read anything. Some keys are abbreviated, and an item's image file appears only for some item types. Text output escapes values on its own terms. When a file cannot be read, it says only "cannot read" with no reason. I want one JSON object shape for both kinds, with absent values as null or empty, clear key names, the shared escaping, and failures that say why.

Right now the command opens FILE with a `KTemplateStream` probe and rejects directories through `KFileEntry::IsDirectory`. It writes a bare "cannot read" line to `std::cerr`, then dispatches on the `.rpi` extension. `ShowTemplate` builds its JSON inline with `reportDataDir` and `htmlReportDirs`. `ShowReportInfo` builds a different object with `htmlStyle` and `reportTemplate`. Both dump with the `replace` error handler so that code-page bytes cannot break serialisation. The text paths stream to `std::cout` and run values through a local `OneLine`, which turns only newlines into `\n`. Everything else goes out raw, including the path and the item keyword.

The root problem is that this command predates the conventions the bc, model and files commands are moving to. Those commands check the input with `FileProblem` or `DirectoryProblem` and fail through `FailWith` with a reason. They print text through `PrintLine` and `EscapeText`, and JSON through `PrintJson`. They use `JsonTextOrNull` for optional strings. I'll move the report command onto the same helpers rather than keep a private `OneLine`. One escaping rule across the tool matters more than the local one.

For JSON I'll take the approach the bc and model commands take: a fixed schema where the missing things are null. A helper builds the complete skeleton with `kind`, `path`, `projectParentNode`, `templateName`, `reportDataDirectory`, `htmlReportDirectories`, `items`, `htmlStyle` and `templatePath`. Each kind then fills in only what it has. A template therefore carries null `htmlStyle` and `templatePath`. A report information file carries null name and data directory plus empty arrays. I considered keeping two objects and documenting the difference, but a consumer would still branch on `kind`, and that is exactly the complaint.

Items get the same treatment. `imageFile` exists today only for types 4 and 5 and may be an empty string. I'll make `imagePath` always present, and null unless the item is an image type with a non-empty file. The 4-or-5 test moves into a small predicate shared with the text printer, so the two cannot drift. `HasTitle` returns an int, so I compare it against zero before passing it to `JsonTextOrNull`. The encoding comment needs rewording too: `PrintJson` now converts code-page text to UTF-8 instead of the dump replacing bad bytes.

On the failure path, the checks move out of the lambda into a function. `FileProblem` runs first, and I'd expect it to cover missing paths and directories, though that needs a look. Only then does the probe open, with "it does not open" as the fallback reason. The message keeps the "cannot read PATH" wording and appends the reason after a colon. The `--json` help text should say that it prints a JSON object.

Tests should pin down several things. Both kinds must emit the identical key set. A report information file must give empty `items` and `htmlReportDirectories` and null template fields. An image item with an empty file must give a null `imagePath`, and a non-image item must give null as well. A title containing a newline must stay on one text line. A code-page byte must come out as valid UTF-8. A missing file and a directory must each exit with failure and print a message that includes a reason.